For pedigree files with four columns (types add_an_upg and add_an_upgi), lines of no weight are counted as levels of G. That means code 4 for add_an_upg, and a multiplier code of 0 for add_an_upgi. Such a line adds no term to the relationship inverse, so the rank of A^-1 is smaller than the number of lines, and G's degrees of freedom come out too high. Also, add_an_upgi now accepts negative multiplier codes, which make A^-1 lose positive semidefiniteness. Negative codes should be refused. G should count only weighted lines, and the start-up output should report any unweighted lines and the resulting degrees of freedom.

Right now the code reading the pedigree checks add_an_upg codes against the range 1 to 4. For add_an_upgi it stores whatever code it finds, negative values included. When A^-1 is built, DF_RANDOM(e) is set to len, which is every line in the file. A line whose multiplier is 0 still counts there, even though it adds nothing to A^-1. Because the rank of A^-1 is the number of weighted lines, G's degrees of freedom end up too high by the number of weightless lines. A negative add_an_upgi code is a different problem: it subtracts a term, and A^-1 stops being positive semidefinite.

The degrees-of-freedom fix belongs where the lines are added, because each PedLine's multiplier L.m is known there. Counting lines with L.m > 0 and storing that count replaces the lenped-based DF_RANDOM. Recomputing it from the codes in some other place would risk drifting away from whatever add_line actually uses. The negative-code check fits next to the existing add_an_upg range check in read_files, using the same refuse wording: "multiplier code N (1000 times the line's weight) is below 0".

Users need to understand why the levels differ from the line count, so after add_founder_lines I report it, and only for four-column files that contain weightless lines. To find them I ask animals_by_code for each PED_CODE and treat a negative result as no weight. I still have to confirm that this holds for code 4 under add_an_upg and code 0 under add_an_upgi, and not for anything else. In the message, the degrees of freedom are levels plus dbelief_g(e) minus the absent rows. The absent rows are randomnumb(e) times ntrait minus present_rows. The message covers singular and plural and names code 4 or code 0 according to the type. I clamp lenped at 0 so a negative length can't cause problems. The header comment for add_g_add also needs to describe the new DF_RANDOM.

Tests should cover several cases. Groups' lines of code 4 should give 6 levels from 8 lines. One animal line of code 4 should give the singular wording. An add_an_upgi line of code 0 should be reported. The levels should be checked against the rank of A^-1 computed independently. A file without weightless lines should print nothing. A code of -1333 should be refused on its line with the exact text.